The render program and the shared view-options code each keep their own private copy of the same "two integers with a separator" parser. Size (WxH) and center (x,y) parsing should use one definition, so the two programs never drift apart in what they accept.

Right now the render program's main parses --size with its own anonymous-namespace parsePair. It splits on the separator and requires exactly two parts. It trims each part, converts it with toInt, and returns nullopt if either conversion fails. The view-options source has a character-for-character identical parsePair that parseCenter uses with ','. Two copies of the same logic will diverge sooner or later. The view-options header already exists so that programs share option parsing "so that their names, values and messages never drift apart". That header is the natural home for a single ParseIntegerPair, which I'll define outside the anonymous namespace and declare there. Pulling in <utility> covers std::pair.

Behaviour should stay exactly as it is. Blanks around each number are still accepted. Anything other than two parts, such as "1x2x3" or a missing side, still yields nothing. Range checks stay with the callers: 1 to 16384 for size, and -32768..32767 for center. Render's main probably already includes the view-options header, but I should check. A test should pin down trimming, wrong part counts, non-numeric input, and both separators.